While the program waits for an amplifier to be plugged in, it asks hidapi for matching devices several times a second. Each request scans every HID device on the system through udev, and that makes it the largest cost of the program when it is otherwise idle. A search that found nothing should not rescan until a device is actually plugged in or out.

Today HidapiAccess::enumerate calls hid_enumerate for the vendor and product on every call, then sorts the results by path. hidapi goes through udev and walks every HID device, so an idle wait that polls several times a second keeps paying for a full system scan. The answer can only change when the kernel's hidraw listing changes. I'll remember each (vendor, product) search that came back empty and return nothing without scanning until that listing differs. A HidrawListing over the hidraw directory will say whether it is unchanged since the last look. I only remember empty results, because a found device should still be enumerated fresh. The directory (by default /sys/class/hidraw) goes into the constructor, which becomes explicit with a default, so tests can point it at a temporary folder.

I check the listing before the scan. If a device appears during the scan, the next look then sees a change and clears foundNothing. The listing has to notice a device replaced under the same name, probably by comparing inodes, and its first look must read as changed. A directory that cannot be read counts as empty. The tests should cover plugging in, replacing, removing and a missing directory, and check that enumerate still returns empty twice in a row.